The image controller has no way to drop the image it holds. Shrinking the processing result model therefore swaps in fresh controllers for cleared entries and defers deleting the old ones, so views bound to a row end up on a different object. I want a controller that can be emptied in place, tells its views the same way a new image does, and keeps its identity across shrink and regrow.

Today ProcessingResultModel::adjustCount, on shrinking, exchanges each entry's controller for a new ImageController, because LatestSlot only supports Publish. It emits dataChanged on the remaining rows and calls deleteLater on the retired controllers, since views may still reference them. This churns objects and breaks controller identity. I'll give LatestSlot a Clear that moves the value out under the mutex, so the share is dropped. It returns false when there was nothing to drop. Otherwise, like Publish, it returns whether the pending flag was newly set. ImageController::Clear then reuses the delivery path. I'll factor the thread check and queued-or-immediate Deliver out of Refresh into a private Arrange that both call. The model can then just call entry.controller->Clear(), and the dataChanged and retirement code goes away.

Edge cases to test: clearing an empty controller emits nothing. A clear on the controller's own thread emits once and releases the image, so use_count returns to 1. A clear from another thread arrives queued and leaves CurrentImage null. In the slot, Clear while a delivery is already pending asks for none, but Clear after BeginDelivery does. The model tests should check that controllers stay the same objects across shrink and regrow and that the first one is notified once.